Adding one header sub-list to another with AddTail or AddHead of a list goes wrong. The added elements lose their sizes and read as empty, and both lists end up owning the same buffers. Adding a list to itself never ends. Putting an element back in its own place with SetAt makes the sub-list forget that element's size. Joining sub-lists should give independent copies that keep their sizes. Self-add should terminate, and an unchanged SetAt should leave the element as it was.

Today the base list's AddTail(const CList*) walks the other list until it reaches a null node and calls AddTail on each stored pointer. AddHead works the same way from the tail. On the sub-list, a buffer added with AddTail becomes the sub-list's own buffer, but it has no recorded size, so it reads as empty. The source sub-list still thinks it owns that buffer too. When the list is added to itself, the walk keeps reaching the nodes it just appended and never stops. SetAt always calls OnElementLeaving before storing the new value, so writing back the same pointer makes the sub-list forget what it keeps for that element, including its size.

My plan is to route both list-adding overloads through one protected virtual, AddList(other, atHead). The base version takes other's count before the loop and stops after that many nodes, which ends a self-add. CHdrSubList overrides it. When the other list is a sub-list (checked with dynamic_cast), it copies every element with its size into a vector before adopting any of them. Copying first keeps a self-add bounded and means no buffer ever has two owners. For atHead I adopt the copies in reverse so they keep their order. A list that is not a sub-list falls back to the base version, as the header comment will say. I will factor AddCopy's bookkeeping into an Adopt helper that can add at either end. In SetAt, a pointer-typed list returns early when the value is unchanged. The test should check that the copies are distinct from the source, keep their sizes and order at both ends, and keep their size after a same-pointer SetAt.